The database module can only be built with a dialogs object handed to its constructor, so every test and every caller has to drag user-interface plumbing into what is otherwise pure catalogue and comparison logic. Its tables, the chromatogram list, the identification method and the concentration column number are also open data members that any code can reassign or overwrite. I want the module constructible from the catalogue path alone, with reporting of refused edits attached separately. Its tables and state should be reached through the module's interface rather than raw fields. This keeps the module testable and its invariants under its own control.

Today TDBModule takes the catalogue path and a dialogs reference, and its state is exposed as plain members: InMix, IdentMethod, MixTable, ThemeTable, ResultTable, InDB and the rest, plus ConcNumber as a writable int. The load-identifiers test assigns ConcNumber directly before loading a chromatogram, reads InMix and IdentMethod as fields, and even appends a stale row to InMix to check that an empty chromatogram clears it. Every test fixture passes its ScriptedDialogs into the constructor purely because the module wants somewhere to report refused edits.

I am splitting that coupling. The module gets constructed from the path only, and the tie to dialogs becomes a separate step that subscribes the dialogs to the module's refused-edit reports. I prefer this over keeping an optional dialogs pointer in the constructor, because an optional pointer still leaves the module knowing about the dialog type, and a separate helper lets each caller decide whether refusals are shown at all. Tests keep the same behaviour by calling the helper right after construction with their scripted dialogs, so any test that expects a refusal message still gets one.

For the members, I am turning each into an accessor returning a reference, and the concentration column becomes SetConcNumber. The accessors still hand back mutable references where the tests need them — InMix().append and InMix().assign, ThemeTable().requery and locate — so this narrows who can replace the objects rather than freezing their contents. Probably the setter is where validation of the column number belongs later; for now the tests only need the value to reach the load. The constructor change touches every fixture that builds the module, so the comparison tests, the memory table model tests and the module's own tests all need the same two-line setup and the same member-to-accessor renames; other callers in the application still need a look.

The tests should pin down that nothing in behaviour moved. For this file, choosing a concentration column through the setter must still select the expected values for the first and fifth rows, with five rows and a finite value where the source text is not a number. Names, numbers and order must match, the method must recognise names case-insensitively and reject unknown ones, and loading an empty image must clear a pre-filled InMix and leave the probe text empty.